kv32sim can only play KV32 chips. That makes it hard to compare other programmers over the same simulated line, and hard to test how hosts behave when GET leaves some command out. The wanted outcome is a way to simulate a generic peer device, named PEER-0414 on the command line, whose bootloader speaks the basic protocol and answers GET_ID with 2 bytes. Users also want to pick command codes to leave out of GET so that those commands are refused.

Today the usage text lists only --device NAME, NAME_<size>K or PID, and parseOptions has no option that touches the command list other than --erase-command. ChipModel::commandList always appends the 0xD0–0xD6 extension codes. idAnswer fills a fixed 5-byte array, and idBlock always prefixes it with 4. A peer device cannot be expressed this way, so the model changes: a peerId field in ChipProfile, a findPeer lookup, a basic-only command list, and an idAnswer that returns a vector whose length drives the N-1 prefix. In this file the help text has to mention PEER-0414 and the new option. parseOptions also needs to accept a repeatable --unlist HEX, which I parse with the existing hex(0xFF) helper so that out-of-range values are rejected. Each value is pushed into Options::unlisted.

Something still has to copy Options::unlisted into the profile and try findPeer before findChip. Where that happens still needs a look. Tests should check several things. --unlist given twice removes both codes from GET, and a value above 0xFF fails parsing. --unlist of a code that is not listed is harmless. PEER-0414 answers GET_ID as 01 04 14, and its GET omits the 0xD* codes.